A terminal selection that spans several rows needs to highlight text the way a reader would expect. It should run from the start column to the end of the first row, cover every row in between in full, and stop at the end column on the last row. This must hold even when the selection's endpoints are given end-first, as happens when dragging backwards. A reversed or rectangular highlight would mislead users about what they are copying.

Multi-row selection in a terminal scene has no pinned-down behaviour today. The risks are painting it as a column-bounded rectangle, or mishandling a start that comes after the end. I still need to check how the terminal painter orders and clips selection_start and selection_end. Whatever the painter does, the test should describe the outcome directly. I'll build a 6-column, 3-row TerminalState with selection_start set to the later point, row 2 column 2, and selection_end to the earlier one, row 0 column 3. That way both the reversal and the row spanning are exercised in one case.

With an unfilled scene, cells without a highlight should leave the pixel transparent. Sampling alpha at each cell's centre, using the cell size from monospace_cell_size for the same font and size, turns the grid into a row string. The expected string is "...###|######|##....|". The first row starts at its inclusive start column. The middle row is full. The last row stops before column 2, so the end column is exclusive. One readable string comparison makes a failure show its whole shape at once.